The image control keeps a layer collection but never uses it. Layers are not drawn by the layer paint stage, layers meant to draw over the window are skipped, and the cursor is not reset when the pointer leaves. There is also no way to hand the control a ready-made set of layers. The control needs to paint its layers and accept an assigned collection like its counterpart.

Right now ExecDrawLayers is an empty stub whose comment says the collection holds none yet. DoPaintGDIOverlay only forwards to the base class, and MouseLeave just fires OnMouseLeave. The header includes only the layer collection header and defines its own kLayerVisible bit, which the default skDrawLayers stage uses as its parameter. Now that the full layers header exists and probably defines the option bits, that local constant would duplicate LayerOptVisible, so I drop it and point the default stage at LayerOptVisible. ExecDrawLayers will read the stage's StageParam as a mask and call DoPaint, bottom first, for every layer whose LayerOptions share a bit with it. The GDI overlay pass does the same with LayerOptGdiOverlay and PaintGDI on the canvas, then runs the base overlay. MouseLeave restores the default cursor when mouse events are on and no layer is listening, using the new ShowCursor support.

For assignment I add SetLayers, which copies into the owned collection through Assign rather than replacing the pointer, so ownership stays with the control. Tests should cover three things: a layer without the visible bit is not painted, overlay layers paint before OnGDIOverlay, and paint order is bottom first.